The sources currently sit in one flat include namespace, so headers are pulled in by bare file name. The project is being split into subdirectories by area (discovery, platform, config, coordinator, sim, device, tests). This integration test needs to keep building under the new layout.

This test drives the device watcher and the data coordinator together on worker threads against emulated mice. Today it includes every header by bare name, such as "checkdevice.h" and "hidbus.h". That only works while all headers share one flat include path. Once the headers move into area directories, those bare names stop resolving, or they resolve only by accident through leftover include paths. So I'm qualifying each include with its directory relative to the source root. Examples are discovery/checkdevice.h, platform/clock.h, config/gearhandle.h, sim/familya/familyascene.h and tests/common/testutil.h.

I prefer this to adding every new subdirectory to the include path. That would hide where each header lives and could let two headers with the same name in different areas collide. The build files probably need the source root on the include path, and other sources need the same rewrite. That still needs checking. The Qt includes stay as they are. The test's behaviour doesn't change, so a clean build plus the existing test passing is the check.